When a text or CSV file is opened on its own, the reading reports failure by throwing an error that the opening code has to catch with a generic guard. Graph-file loading already returns an outcome. Text-file reading should also return an outcome that names the file when it is unreadable or holds no readings. That way both paths report failures the same way and callers cannot drop a failure unnoticed.

Right now openSingleFile handles ghf files by passing LoadGraphFile's outcome through reported. Text files are different: the whole read runs inside guarded. ReadTextFile throws UserError, guarded catches it, turns it into a bool, and finishOpen gets that bool. I want ReadTextFile to return a nodiscard Result<TextFileOpen>. It will catch UserError at its single entry point on this thread and convert it to a CannotRead failure that carries the error's text. openSingleFile then drops guarded. Non-text extensions finish open as success, which is what the empty lambda did before. warnAboutCuts should run only when read.ok(), and the outcome goes to reported just like the ghf path does.

ReadTextFileData keeps throwing, because the threaded open path probably still relies on that. I need to check whether that path should change too. The hostile-input tests of ReadTextFile must switch from userError to reading .outcome().text. They should confirm that a file vanishing between passes gives the "does not exist" message, a file turning into a pipe gives notAFile, and files that grow or shrink still come back through .value() with the right point counts.